The custom image control works out its file location by going through the server controller's files directory. This ties rendering to the controller. Image URLs should resolve from the session's environment folders instead, the way the form and template code are moving to, so the image control no longer depends on the controller interface.

Today TKXCustomImage::Source returns the data URL if one is set. Otherwise it returns the picture's explicit URL, which is also what it returns when there is no session. Failing both, it builds the location from S->FilesURL() and S->Controller().FilesDir(). That last step is the only reason this file includes the server controller interface header. Elsewhere, forms, template lookup and ShowMessage are switching to Environment().Folders().Files or Templates, so the image control should follow that pattern.

I'll swap the controller call for S->Environment().Folders().Files, include the environment header, and drop the server controller include. The null-session guard stays as it is, so the Environment() call only runs when S is non-null. Before dropping the include I still need to confirm nothing else in the file uses it. A test should check that a picture with only a filename gets a location under the environment's files folder, and that the data URL and explicit URL cases are unchanged.